The header comment at the top of this file still holds unresolved merge-conflict markers, with HEAD and main versions side by side. It needs to become one coherent comment that keeps both halves' information, so the file compiles and readers get an accurate description.

Right now the comment block carries conflict markers. HEAD's side says sin, cos, exp and log are correctly rounded in both representations and give the same bits: SoftExtended's own functions, and on the x87 those of X87Elementary.h, falling back on SoftExtended's near a rounding boundary. HEAD's side also says constants are long double literals like 2.0L that convert at compile time. main's side says constants are _ext literals such as 0.1_ext. On the x87 these are long double literals. With SoftExtended, the literal text is converted, correctly rounded, at compile time, so a narrower long double never rounds a constant first, and nothing on that path calls a C library long double function. The markers are not valid C++, so the file cannot compile as it stands.

I keep the elementary-functions paragraph from HEAD, since main's side doesn't touch it. For constants I keep main's text and drop HEAD's, because "2.0L converts at compile time" is the wording the _ext literal replaces. Constants in the body probably also need checking to confirm they use _ext consistently. Building with both representations is the check that matters here.